Several test executables each build their own temporary state root, their own log capture and their own environment handling, and they differ in small ways. The provider-layer test header has a private state root and a LogCapture, the reference-counting tests have a bare log sink, and the registry tests set HOME and the Kestrovan folders by hand and never restore them. Tests should share one consistent way to get a fresh per-test root and capture log lines, with environment variables restored afterwards. The provider tests also need a simple scoped way to run against a fake provider backend outside the catalogue fixture.

Right now the provider-layer header does the per-test setup inline. CatalogueFixture::SetUp makes a directory with mkdtemp under TMPDIR (or /tmp). It creates home, data, config, cache, runtime, user and machine inside it and points HOME, the XDG variables and KESTROVAN_USER_DIR/KESTROVAN_MACHINE_DIR there with setenv. TearDown removes the tree, but none of those variables goes back to its old value. The header also defines its own LogCapture, which saves and restores the log level, installs a sink and collects lines under a mutex. Other executables repeat the same pieces with slight differences, such as the reference-counting test's minimal LogCapture and the registry test's hand-made root.

Now that a shared test support header exists, with TestRoot, LogCapture, EnvGuard, TempDir and Utf8, I want this header to use it instead of keeping copies. TestRoot already makes the same folder set and points the same variables, plus XDG_RUNTIME_DIR and KESTROVAN_USER_DIR at mode 0700 and an event log file. It also restores every variable it changes when it goes away. That is the behaviour the catalogue fixture is missing, so I replace the std::string m_root and setRootVariable with a VskTest::TestRoot member. TearDown then no longer needs remove_all, because the member's destructor does it after TearDown runs. useFake and root() switch to m_root.path(), which returns a const reference, so root() keeping its const std::string& return is still valid.

The ordering is worth checking. TestRoot is a member, so it is built before SetUp. By the time SetUp calls RegistryResetForTests and useBuiltIn, the environment already points into the fresh root, just as it did when the variables were set first. On teardown, useBuiltIn and RegistryResetForTests run in TearDown while the root still exists, and only afterwards does the member destructor restore the variables and delete the folder. That order matters: the registry must close its hives before the folder disappears.

LogCapture becomes a using-declaration for VskTest::LogCapture. The call sites here rely on a level argument plus lines(), any() and count(), so the shared class probably needs to offer the same interface, and I have to confirm that. The local mutex include goes away because nothing here uses it any more.

I also add FakeBackend, a scoped helper for provider tests that do not use CatalogueFixture. It writes the fixture text to a uniquely numbered file in VskTest::TempDir() and sets KESTROVAN_FAKE_CSP. It then reloads the providers and clears the algorithm catalogue. Its destructor unsets the variable, reloads and clears again, then deletes the file. A static counter keeps the file names apart within the process. TempDir depends on KESTROVAN_TEST_ROOT, which the test main sets, so executables using this header must link that main. There is one edge case: FakeBackend unsets KESTROVAN_FAKE_CSP outright rather than restoring an earlier value. That is fine as long as the variable is not set outside the helper, but nesting two FakeBackends would undo the outer one.

For tests, the existing catalogue and provider-choice tests should pass unchanged, which shows the root and capture behave as before. It is also worth checking that after a CatalogueFixture test, HOME and the XDG variables are back to their earlier values. A FakeBackend test should confirm that the fake providers are visible while the helper lives and that the built-in ones return once it is destroyed.